A few lines in the text-fit checking helpers run past the project's line-length limit, and another source file lists its includes out of alphabetical order. The formatter flags these, which adds noise to unrelated reviews. The code should be reformatted to match the project's formatting rules, with no change to what it does.

Three statements are too long and need wrapping. In CheckButton, the call to subElementRect with SE_PushButtonContents, which computes the `inside` rect, is one long line. In CheckWrappedLabel, the loop over sibling QLabels has an `if` whose condition chains an identity check, isVisible and a geometry intersection, and the Describe call that reports "overlaps " plus the other label's objectName is also long. I'll break the assignment after the `=`, split the condition after the `&&`, and put the Describe arguments on a continuation line aligned under the opening parenthesis. The logic stays exactly as it is: the same rect, the same comparisons against width and height, the same message text.

Over in the file that includes this header, TextFit.h sits before OptionButton.h. It should move after it to restore alphabetical order. That order matters only if some header relies on include order, which is probably not the case here, but it is worth a build to confirm. No new test is needed. The existing layout checks should keep passing unchanged, and a formatter check should report nothing.